The pass-options benchmark compares calcPassOptions against a baseline that makes one cached calcPosition call per player per frame. A single pass-options call reads many more positions than that: the passer at two times, both teams for the offside line, the opponents and the teammates. So the printed ratio overstates the overhead of the pass logic. The baseline should make as many cached position reads per call as a pass-options call makes, and it should report that count, so the ratio means something.

Right now BM_PassOptionsBaseline warms the caches by calling calcPosition for every player at every frame. Its timed loop then does the same thing again, one read per player per frame, and sums XinM. BM_PassOptions, though, runs calcPassOptions once per player per frame, and each of those calls reads far more positions. Dividing one by the other charges all of those extra cache lookups to the pass logic. The header comment calls the baseline "the same number of calcPosition calls", which is wrong.

I'll work out the minimum reads per call as a constant. That is 2 for the passer now and a moment before, plus kPlayers for the offside line over both teams, plus kPlayers / 2 for the opponents, plus kPlayers / 2 - 1 for the teammates other than the passer. Speeds and the opponents' earlier positions come on top, so this is a lower bound, and the comment should say so. I could instrument calcPassOptions to count its real calls, but that would touch the code being measured. A fixed constant keeps the baseline independent of it.

In the loop, for each passer p, I read kPlayers-many... no, `reads` players, indexed (p + k) % kPlayers. That spreads the reads across both teams and keeps every index in range. All of these times were warmed before the timed loop, so every read should be a cache hit, which matches Counters(state, 0, 1). I'll also expose reads as a "reads/call" counter so the output shows the multiplier, and fix the file comment. A sanity check is that the baseline's ns per call grows by roughly that factor.